The clock's waits block by sleeping the calling thread. That does not work on a platform where the program runs inside a page and has to give control back to the page instead of blocking. Timed waits and idle polling should sleep however the current platform allows, so the program stays responsive there too.

Today WaitUntil loops, pumping events. While time remains before the target, it calls Idle if one is set, then sleeps until the earlier of the target instant and now plus MAX_SLEEP_MS. IdlePoll calls Idle and then sleeps for 1 ms before pumping. Both sleeps go through std::this_thread directly. That hardwires a thread sleep into the clock, and a thread sleep is wrong on a host that needs a yield to the page.

I will route both waits through a shared core::SleepUntil taking a steady_clock time_point, declared in the internal header so each platform's files can supply it. IdlePoll's relative 1 ms becomes an absolute instant, SteadyClock::now() plus 1 ms. That keeps one entry point instead of adding a second one for durations. The header now needs <chrono>, and this file no longer needs <thread>. The cap at MAX_SLEEP_MS and the order of pumping and Idle stay the same. A test should check that WaitUntil still returns only once Remaining reaches zero and never asks for a sleep longer than the cap. Every platform's SleepUntil implementation still needs a look.